The start menu's picture, a control panel with a display, three lights and a block of keys, is painted inside the menu dialog's own code. It is the only picture that does not come from the named picture catalogue, so the catalogue test never checks it. Its display, lights and keys repeat what rack 1's "Fond1" background and a list icon already draw, and the bell on the alarm unit is drawn separately in two places. The menu should get its picture from the catalogue by the name "ImageMenu", and the shared shapes should be drawn once so they stay consistent.

This file builds the named pictures in `Catalogue()`, and today it keeps private helpers for them. There is `Police` for a bold Verdana font at a pixel size, and `Fleche` for a line with two 30° barbs. `UGA()` draws its bell as a `QPainterPath`: a cubic from (70, 90) to (120, 90) peaking toward y 25, filled yellow, with a 14 by 12 clapper at (88, 90). `Fond1()` draws its panel inline: a green display at (30, 30, 290, 80) crossed by three dark lines that get shorter, four lights 22 across and 75 apart, and three rows of six rounded keys. The menu dialog's `DessinerImageMenu` repeats that panel at a smaller scale: three lines, three lights 36 apart, and two rows of four square-cornered keys. The list icons redo the bell, the display and the arrow by hand as well.

The cause is that the drawing vocabulary lives in each file, so every picture redraws it. I'll move the shapes into one shared drawing header that both this file and the list icons include. That header will hold `Police`, `Fleche`, a `Cloche` fitted to a rectangle, an `Afficheur` taking a line count and pen width, `Voyants` taking an origin, a diameter, a step and colours, and `Touches` taking an origin, key size, step, rows, columns and corner radius. This file drops its own `Police`, `Fleche` and the `QPainterPath` include. The bell rectangle for `UGA` is (70, 25, 50, 77), because the path's top control point sits at y 25 and the clapper ends at y 102. The icon's bell fits (10, 8, 12, 16) the same way.

I could leave the menu picture in the dialog and only switch it to the helpers. I'd rather add a `Menu()` entry registered as "ImageMenu". Every other picture the panes ask for comes through `BitmapRessource`, and this way the existence test covers it too. The dialog can then drop its painter code and its `QPainter` include, and fetch the picture by that name. The menu keeps its 201 square canvas, now made with `Toile`, and its blue background, red rounded body and black outlines.

I need to be careful about painter state. In `Fond1` the pen is `Contour` at width 2 before the display, and nothing resets it before the lights. So `Afficheur` must put back the pen it found after drawing its lines, probably by saving and restoring the painter. Otherwise the lights would pick up the green line pen. `Cloche` probably sets its own yellow brush, since `UGA` now only sets the white pen before calling it. The two key blocks differ: `Fond1` rounds its keys at radius 4, while the menu's were plain rectangles, so the menu passes radius 0. Their grey fills also differed slightly (240 against 230), so one of them will probably shift a little.

I'm not aiming for a pixel-identical redraw. The line insets in the two displays were not proportional, and a helper that derives them from the rectangle will move them by a few pixels. The bell, the light spacing and the key grid should keep their places.

Other things change with this. The list icons move from the ui folder into resources as `ImagesListe`, and their includes need updating. The header comment that lists the catalogue names should mention "ImageMenu" and its 201 by 201 size. The image test should add "ImageMenu" to the names that must give a non-null pixmap, and keep checking that an unknown name still gives a null one.